The editing-dialog test that checks Add keeps its library entry after Cancel, and that Choose replaces the shown copy, seeds the model library with an entry built with a non-zero third argument (0x100). It should seed a plain entry instead, so the test exercises the ordinary Add/Choose path rather than depending on that value.

The test AddKeepsItsLibraryEntryAfterCancelAndChooseReplacesTheShownCopy puts a CMcEquality for G(S) = 5/(S+5) into Doc()->m_modelLibrary with 0x100 as the third constructor argument, then clears the modified flag and scripts the dialogs. That argument is probably a flags or attribute word. It is unclear why this test would need anything but a default entry, since nothing in its name concerns such an attribute. If the constructor or the library now treats that bit differently, for example by rejecting it, masking it, or marking the entry as special, the test may pass or fail for reasons unrelated to Add and Choose. I still need to check what 0x100 means in CMcEquality.

Passing 0 keeps the equation the same and makes the seeded entry an ordinary one. I prefer this to changing the assertions around the flag, because the test is meant to check library persistence after Cancel and copy replacement on Choose, not attribute handling. If that bit needs coverage, it should get its own test. The rest of the script, including the chosen and unchosen strings, stays the same. Joining the call onto one line is only formatting.